When a transmission starts at once, for example ebook2cw's output, under a slow fade of about 0.5 Hz, the held-level swing detector does not flag the first three seconds as swung. The marks at the fade's bottom are read as a steady level, and characters are lost at the start. A slow fade whose peaks clearly follow the fit over a period and a half should count as a swing. A steady tone must still not count.

Today `HeldLevelSwing` sets `m_bSwung` only when the fitted period is at most `FIT_FAST_PERIOD_SEC` and the fit spans at least `FIT_PERIODS` (2) periods. It also needs the strength to reach `FIT_SHARE`, or, for a fast, dense fade, `FAST_FIT_SHARE`. A 0.5 Hz fade seen over three seconds fails this. The fit covers only a period and a half, and the period may also exceed the fast limit. So the detector says "steady", and the follower never gets the fit that would carry it through the first bottom. Simply lowering `FIT_PERIODS` or raising the fast period limit would touch every fade and risk reading noise as a swing. Instead I add a separate path for slower fades: the period is up to `FIT_AMPLITUDE_LONGEST_SEC`, so the follower can use the fit's amplitude, the span covers at least one period, and the strength reaches a high bar, `SLOW_FIT_SHARE` at 0.95. That bar trades fewer periods for a much clearer fit. The existing fast condition stays as it is, ORed in.

The test should pin down the target case with a fixed seed. Three seconds at 500 samples a second, a 0.9 depth cosine fade at 0.5 Hz starting from its peak, and noise at 0.2 should read as swung, and `FittedFadePeaks()` should be non-empty so the follower has its starting fit. The same keying with no fade must not swing, which checks that the stricter share keeps steady tones out.